When the program calls SetCursor with the wait cursor before a long task, the Qt build never shows it. A task that pumps no messages leaves the user with the ordinary arrow. The wait cursor should appear over every window at once and go away as soon as the program sets any other cursor.

Right now the Qt backend table ends at QtDialogBaseUnits. A cursor the program sets has no way to reach Qt, so the widgets go on showing their own cursors. Per-widget cursors would only update once the event loop runs, and that does not help a task that pumps nothing. QGuiApplication's override cursor applies to the whole application immediately. So I am adding a showCursor slot to ZdWindowBackend. It is passed the standard cursor id: 32514 for IDC_WAIT, 0 for none or for a cursor of the program's own. A null slot leaves the cursor to the window system. The headless backend journals each call so its tests can check them.

Override cursors stack in Qt, and the program may set the wait cursor several times before switching away. I only push one when none is active, and on any other cursor I pop until none remain. That way a single restore ends the wait no matter how many repeats came before.

The test should check four things:
- A wait cursor installs a Qt::WaitCursor override.
- Repeating it and then setting the previous cursor clears the override.
- Wait followed by arrow also leaves no override.
- No override is set at the start of the test.